The clipboard is reached through static functions. The pending auto-clear lives as a hidden child object found by lookup on the application clipboard, so its state is global and every test and the app share it. Tests have to reset it with an empty copy and hope nothing is left over. The model receives a bare function pointer. I want the clipboard to be an ordinary object that the app owns and hands to the model, and that each test can create fresh. Cases should not leak pending clears into each other.

Today `Clipboard::copy` and `Clipboard::isClearPending` are static. They look up a `PendingClear` that is parented to `QGuiApplication::clipboard()`, creating one the first time. Each test's `init()` calls `Clipboard::copy(QString(), std::nullopt)` only to cancel whatever an earlier case scheduled. That reset also writes an item to the system clipboard. It works only because the state is hidden and process-wide.

Once the service becomes an instance that holds its own `m_pendingClear`, `copy` and `isClearPending` become member calls. In this test the fixture keeps a `std::unique_ptr<Clipboard> service`. `init()` replaces it with a freshly made one, and destroying the old service drops its pending clear, so no dummy copy is needed. I keep `clipboard()->clear()` afterwards so each case starts from an empty system clipboard. The stale comment about "a copy without delay" above the reset probably wants rewording. All three cases then go through `service->`. The X11 test needs the same edit. The app has to own a `Clipboard` member, declared before the model, because the model uses it at once. It passes a lambda into the model's services struct, and the test programs and fixtures build models through that struct as well.

The tests should pin down that the items carry the markers before the text. They should check that the last copy decides whether a clear is pending, that `isClearPending` goes false once the clearing happens, and that a fresh service starts with nothing pending. One thing still needs a look: whether the constructor's `QGuiApplication::clipboard()` argument to `m_pendingClear` is read as its parent. If so, it would still be destroyed with the service, since `m_pendingClear` is a member held by value and not a separate heap object.